When a console app object is destroyed while a child process is still producing output or exiting, its detached reader threads can keep calling the owner's post callback after the owner is gone. That can run work against a dead owner and crash. Once the console app is destroyed, no reader thread of any run may reach the owner.

Today TConsoleApp keeps the owner's post callback in post_, and Execute copies it into each TRun as run->post. The reader threads work from that TRun, and the header says they are detached, so they can outlive the TConsoleApp. The destructor wakes inputQueue_ and calls ReleaseLastChild, but each run still holds a live copy of the callback. A thread that is late delivering output or a done notification calls it anyway. That call reaches an owner that has probably been torn down along with the app. Clearing post_ in the destructor would not help, because each run has its own copy. Joining the threads is against the detached design and could block on a child that will not exit.

So I give the runs a shared gate instead of the callback itself. The gate holds a mutex and the callback. Post calls the callback under the lock only if it is still set. The destructor's last step is to close the gate, which clears the callback under the same lock. run->post becomes a lambda that captures the gate by shared_ptr, so the gate outlives the app. Holding the lock while posting has two effects. Close waits for any post already in flight to finish. No post can start after Close returns. The gate must be the last thing torn down in the destructor, after the wake and release. A test should destroy the app while a child is still writing and check that the owner's callback is never invoked after destruction.